The C++ sources don't follow one formatting style. Namespaces, classes, brace initializers, long initializers and include order are laid out by hand and differ from file to file. Bring the code, including this connectivity header, in line with the project's formatting rules. That makes diffs smaller and the style easier to check. Behavior must stay exactly the same.

This header declares ProbeOptions, ConnectivityProbe, LinkMonitor and SystemLinkMonitor. It opens `namespace velk` and each class with the brace on the same line. The brace initializers for `perProbe` and `overall` have no inner spaces. Other files have the same habits. The matching source writes `return {webBase}` and wraps the long `userAgent` initializer at the open parenthesis. A test file also has its includes out of order. The cause is not a bug but the lack of one enforced style. The fix is to run the formatter across the tree rather than editing files by hand. Hand edits would drift again, and a whole-tree pass keeps the header and the source consistent with each other.

The rules I'm applying put the opening brace on its own line for namespaces and classes, but keep it on the same line for structs. ProbeOptions stays as it is apart from its initializers. Braced lists get inner spaces, and the values 2500 and 4000 are unchanged. Include sorting may move headers around, so I need to check that no header depends on being included in a particular order. No test changes in meaning. The existing probe tests, such as RaceRules, should still build and pass unchanged, because no tokens change, only whitespace and ordering.